Windows in the program, message boxes included, currently come up in whatever default font Qt picks on the host. That font differs from the classic MS Sans Serif look the forms were laid out for. Every window should share that one font at a consistent size, with sensible fallbacks where the face is missing.

Right now main sets the application name and display name, installs the Qt UI thread hook, and goes straight to constructing TForm1. Nothing sets an application-wide font, so each window and every QMessageBox inherits the platform default. The text metrics then drift from what the forms expect. Setting fonts per form would miss message boxes and any dialog created later, so I want one QApplication::setFont call before the first widget exists.

MS Sans Serif is often not installed, so first I register font fallbacks and then ask a helper, namedFont, for the face at size 11. That keeps the substitution logic out of main. Both helpers live in a new shell/Fonts header whose implementation still needs writing. The ordering matters: fallbacks must be registered before the font is resolved, and both must happen before TForm1 is built. A test should check that QApplication::font() reports the expected family or its substitute at size 11 once startup is done. I still need to check how FontWarmUp interacts with this.